FileSetCommit keeps its own copy of the "write to a temporary file beside the target, sync it, clean up on failure" routine for its record, separate from the one AtomicFile already has. The two can drift: the record's temporary name is not even hidden like AtomicFile's. There should be a single implementation, with leftovers named the same recognisable way everywhere.

Today FileSetCommit::WriteRecordBeside creates the temporary with mkostemp as record plus ".XXXXXX". It loops over write, retrying on EINTR, then fsyncs and closes, unlinks on any error, and returns the name. AtomicFile::Write does the same work, but it names the temporary as a hidden file after the target so that a killed process's leftover is recognisable, and then renames it over the path and syncs the folder. Commit cannot simply call Write, because it does the rename itself inside a Termination::Deferral, after syncing the staging folder. So I will split Write at the rename. Its first half becomes a public AtomicFile::WriteBeside that returns the temporary's name. Write calls it, then renames, unlinking on failure, and syncs the folder of the path. Commit then passes RecordText() to WriteBeside and keeps its own rename.

One visible effect is that the record's temporary gains the leading dot, so anything that looks for the old leftover name probably needs a look. The private declaration goes from the header, and the FileSetCommit file may now carry unused POSIX includes and need the AtomicFile header. Tests should pin down that WriteBeside leaves a synced file holding exactly the bytes, under a hidden name beside the target. They should also check that a failure leaves nothing behind and that Write still replaces the target.